The stimulus window's creation handler is empty. When it opens, it does not pick up the stored manual opacity, does not show its background picture from the executable's Mandals folder, and does not fill the screen. It should start in the same state the saved settings describe.

Right now TForm3::FormCreate does nothing. The constructor only sizes Image1 to the window's rect, so whatever set-up the window needs at start never happens. I want FormCreate to read the manual opacity from Form1's settings file, falling back to the default key value. I'll push that value into Form1->SpinEdit1 and not set the alpha directly. The spin edit's change rule already applies the alpha when the stored value differs from the one shown, so routing through it keeps a single path for opacity. That does depend on FormCreate running after Form1 exists, which I still need to confirm in the window-set creation order.

The picture is Mandals/3.jpg beside the executable. I'll check it with QFileInfo::isFile first so that a missing file leaves the image empty and does not fail. After that I turn on DoubleBuffered, stretch the window to the platform's screen size, and resize Image1 to match. Tests using FakePlatform should cover the opacity coming from Config.ini, the picture being loaded or skipped, and the bounds matching the fake screen.